When the order editor or the template import saves an order, the orders list adds or updates its grid row from cells those windows build themselves. Those rows can look different from what the list shows after a reload. Nothing stops a row from being written while a different patient or visit is loaded, or while no patient is loaded at all. The grid should show a newly stored or changed order exactly as reloading the list would, and only when it belongs to the loaded patient and visit. That way users see the same thing before and after a refresh.

Today the list offers three hooks to other windows: appendOrderRow, insertSubOrderRow and replaceOrderRow. Each takes a finished Cells array. The first two copy it and hand it to writeRow. replaceOrderRow finds the row whose ColOrderNo and ColSubNo match, copies every column straight in, and paints the status marker when ColClass is not empty. The list never checks where those cells came from. So the text shown is whatever the caller assembled, and nothing checks the patient or the visit.

The cause is that there are two ways of producing a grid row: the list's own load and each caller's formatting. They drift apart. I could tighten the callers' formatting, but that keeps the duplication. A better fix is to let callers say only which order they stored, as a SavedOrderKey. The list then reads that order back through a single-order query. It uses the same gridFields() and gridRowOf() path that the load uses, so the row is by construction what a reload would show. Two things are still needed: a new oneOrderQuery beside ordersQuery that narrows by order_no and order_sub_no, and a private storedOrderRow helper.

That helper does the edge checks first. It returns nothing when no patient is loaded. It also returns nothing when the trimmed patient id or the visit id differs from the loaded one, so a save for another patient leaves the grid alone. If the store has no such record, it returns nothing too. showAddedOrder uses the row's isMainOrder() to pick between appending and inserting after its main order, which was the caller's job before. showChangedOrder scans the grid first and only queries on a match, so an order not in the grid costs no query and returns -1, as before. It paints the marker only for main orders; I think that matches the old non-empty-class test, but I should confirm it. The cost is one extra query per save, which seems acceptable.

appendOrderRow and insertSubOrderRow become private and take a mutable Cells&. The row is now a local value, so the defensive copies before writeRow go away. The Cells alias moves into the private section. The interface these overrides implement has to drop the cells-based methods and declare the key-based ones. The order editor and the template import need rewriting to pass keys. I still need to check their call sites and anything else that used replaceOrderRow.

A test should pin down several things. After an add or change, the row's cells equal what a fresh load produces for that order. A save for another patient or visit, or with no patient loaded, leaves the grid unchanged and returns -1. A sub-order lands right after its main order's group. A key missing from the store returns -1 without touching the grid, and the marker is painted only on main-order rows.